The Wayland test playsInAFixedWindowThatOnlyCloses sometimes fails in the sanitizer build on a loaded machine. It reports that the close box did not end the program, even though the window does close and the program would exit normally a little later. The test should stop giving these false failures.

Today, after clicking the close box, WaylandTest::playsInAFixedWindowThatOnlyCloses waits with QTest::qWaitFor for m_program to reach QProcess::NotRunning, with a limit of 10000 ms. The window goes away at once. Under the sanitizer build on a busy machine, though, the process probably needs more time than that to shut down, with its teardown and sanitizer reporting. So the wait expires and the QVERIFY2 fails with "the close box did not end the program" when nothing is actually wrong.

The simplest fix is to raise the wait to 40000 ms. qWaitFor returns as soon as the condition holds, so a normal run costs nothing extra, and a program that really hangs still fails, just later. I'll also extend the comment to say why the window closes immediately while the process can lag. The checks that follow, NormalExit and exit code 0, stay the same, so the test still pins down a clean normal exit.